The index-engine sources rely on one shared catch-all header for their declarations. No translation unit includes its own header, so nothing checks that a header compiles on its own or matches its definitions. The code also mixes single-line `if (…) return …;` statements with braced blocks. I want each source file to include its own header first. Each file should include only the headers whose declarations it actually uses, and every `if` body should be braced. This keeps the headers self-contained and lets the lint and style checks run without exceptions. Module behaviour must stay exactly as it is.

This file holds the module object for `tarvex._index_engine`: `module_state`, the `read_description` and `read_with_real_path` functions, the `BufferView` helper behind `top_k`, and `exec_module`. The only declaration header it pulls in for its own definitions is `module_state.hpp`. The same header serves the scanner file and the content-hash file. So `exec_module` reaches `add_scanner_type`, and everything reaches `ModuleState`, through one umbrella header. That header does not correspond to any single source file, and none of the three files includes a header named after itself.

The fix is to give each translation unit its own header and include it first. This file gets `index_engine/module.hpp` at the top. That header probably declares `ModuleState` and `module_state`, and perhaps `exec_module`. I still need to check what exactly goes into it once the umbrella is split. Including it before the standard headers means a missing include inside `module.hpp` breaks the build here, instead of being masked by whatever came earlier.

The scanner file and the content-hash file do the same with `scanner_object.hpp` and `content_hash.hpp`. Both then include `module.hpp` for the state. This file therefore needs `scanner_object.hpp` for `add_scanner_type`. It also takes `content_hash.hpp`, probably because the module's method table publishes `content_hash`; I'll confirm that use. Once nothing includes `module_state.hpp`, it can go. I still need to check that the build file lists no stale headers.

I could keep the umbrella and just add per-file headers alongside it, but then the umbrella keeps hiding missing includes, which is the very problem. I could also fold everything into `module.hpp`, but that rebuilds the umbrella under a new name. One header per source file, each included first, is the arrangement a checker can enforce.

The rag_helper sources get the same treatment in this pass. Their includes become prefixed as `rag_helper/...` and sorted after the standard headers. The fixed-width types become `std::int32_t` and `std::int64_t`. The interned-string machinery and globals leave the start-up file. Those are separate files, but the convention should match across both extensions.

The other half of this file's work is mechanical. Every guard of the form `if (cond) return x;` becomes a braced block. That covers `text_object`, `real_path_object`, `openable_path`, `open_argument`, both read functions, `BufferView`'s destructor and `acquire`, the `top_k` argument, buffer and result-building checks, and the `RACY_WINDOW_NS` registration in `exec_module`.

The conditions and returned values must stay identical. Braces change no control flow, but I'll reread each guard to confirm none picked up a second statement by accident. This matters most for the ones with side effects or error paths: `return PyErr_NoMemory()` after the threads are re-acquired, the `PyTuple_Pack` failure return, and the `Owned` early returns in `top_k`'s result loop. In that loop, returning early must still leave `result` to release the partially filled list.

Tests should pin down that behaviour is unchanged. `read_description` on a missing path or a path with an embedded NUL returns an empty string. `read_with_real_path` returns a (text, real path or None) pair. `top_k` rejects mismatched buffer lengths and formats that are neither float32 nor raw bytes, and returns (row, score) tuples. The module still exposes `RACY_WINDOW_NS` and the Scanner type. On the build side, a check that each new header compiles standalone, plus the lint run with the braces rule enabled, confirms the hygiene goal.